The menus and toolbars speak in internal jargon. The Open menu offers "O&I Data" and "O&V Data", and the toolbars are titled "OI Toolbar" and "OV Toolbar", with buttons such as "OI Parameter". Users don't know what OI or OV mean. Every menu item, toolbar title, button caption and tooltip should use plain words like model, animation, picture, player and settings. A test should keep the jargon from coming back.

Today the main window's Create_Menus labels the two open commands "O&I Data" and "O&V Data", with tooltips "Open OI Files" and "Open OV Files". The toolbars are "File Operations", "OI Toolbar" and "OV Toolbar", and the settings buttons read "OI Parameter" and "OV Parameters". These are code names leaking into the UI. I'll rename them to "&Model...", "&Animation...", "Picture", "Player" and "Settings", and give the settings tooltips that say what they control. The animation tooltip should mention both the .ov description and the keyframes. The existing player test compares the video toolbar's captions and tooltips exactly, so it has to change with the new "Settings" text.

Rather than only checking a few renamed strings, I want a guard in the window test. It gathers the text and tooltip of every action in every menu under the menu bar, plus every toolbar's title and its actions, and rejects any that contain standalone OI or OV, the mnemonic forms O&I and O&V, the whole word Data, or an underscore. I skip the "Open &Recent" submenu, because those entries are the user's own file names and may well contain such words. To prove the scan actually reaches the menus, the test also requires "&Model..." to appear. Without that anchor, a broken traversal would pass silently. Separator actions have empty text, which matches nothing.